When measuring on at the end of a long path, with the measurement tree scrolled to its bottom, each new measurement row makes the whole visible tree repaint. The scroll bar briefly disappears and returns, and the rows are laid out narrower and wider again. Each click should repaint only the last few rows, keeping the bar and viewport width steady.

In `MeasurementTreeView::rowsInserted`, the new row's parent is closed and reopened with viewport updates disabled, and then the bar is set back to its old offset. While the row is closed, the tree probably gets short enough that the bar has nothing to scroll. With `Qt::ScrollBarAsNeeded` the bar then hides, the viewport widens and every row is laid out for the wider width. On reopening, the bar comes back, the viewport narrows and every row in sight gets painted again. Disabling updates cannot hide this, because the width really changes. I will pin the bar for the duration: if the policy is `ScrollBarAsNeeded` and the bar is visible, I switch it to `ScrollBarAlwaysOn` and restore the saved policy afterwards. I leave other policies and an already hidden bar alone, so the bar never appears where it was not. The existing `rangeChanged` emission afterwards still lets the area show or hide the bar by the real range.

The test scrolls a 200-point index to the bottom and adds three measurements. After each one it checks that the new row is in sight and selected, that the bar is still visible, that the viewport width is unchanged, and that the painted region is at most four rows tall.